Two errors from the reference database leave the user without a way forward. When the data file holds fewer records than the header counts, the refusal to write a pattern does not say how to repair the database. Another error for the same damage does point to "norrvik-cli recover". When all user reference codes are used up, the message does not name the database. Both errors should name the next step, and the two repair hints should read the same.

In CheckPatternCanBeWritten, a record count at or below the header's PatternCount ends in refuse("the file holds fewer records than its header counts") with no hint. CutToLastCommit spots the same mismatch and spells out its own "; repair the database with \"norrvik-cli recover\"" inside the Format string. I want one shared piece of text for the hint, probably a kRepairWithRecover constant from refdb/Recovery.h, appended in both places, so the two can't drift apart. In CutToLastCommit the Format call keeps the counts and the hint goes after it. In CheckPatternCanBeWritten refuse takes a C string, so I build a std::string and pass c_str(). The temporary lives to the end of the full expression, but I still need to check that refuse copies the text and keeps no pointer to it.

The user-code error is built by NoUserCodeLeftMessage. It gains a folder argument, and I pass folder_.Name(). The new text names the database's folder and the range 99-000-0001 to 99-000-9999. It also says the patterns added before this one stay, and that the rest should go into a new target folder. Any other callers of NoUserCodeLeftMessage have to change with the signature. Tests should check that both record-count errors end with the same recover hint, and that the exhausted-codes error names the folder.